Every sender of protocol lines, the server's session and world code and the bench bots, hand-writes its own printf format strings, and the server header keeps its own copies of the protocol version and greeting. The line formats and these constants should live in one shared definition, so that server, bots and any other side cannot drift out of step.

In this server header, PROTOCOL_VERSION is the literal 107 and SRV_GREETING is its own string. Across the server, ConnSendf and snprintf build lines such as "8:%x:…" or "%d:" by hand. A field order or hex width fixed in one sender can quietly differ from another sender or from the parser. I plan to take the version and greeting from the shared wire header, as WIRE_VERSION and WIRE_GREETING, so the server keeps its existing macro names. I also plan to declare two session helpers here: SessionSendText, checked with the printf format attribute, for T_TEXT and T_DIALOG lines, and SessionSendEmpty for a line that has no fields.

I format the text into a buffer before the wire formatter writes the line. That buffer is SESSION_TEXT_LINE, 512 bytes, which matches where ConnSendf cuts its lines, so long messages are cut at the same point as now. A vsnprintf error sends nothing. Tests should check that each formatted line matches the old hand-written output for the same values, including the greeting, the empty T_IDREQ line and the logon-ok line. I still need to check that WIRE_VERSION and WIRE_GREETING hold the old values.